The code that empties the corefile listing is written out twice: once when reading a directory and once when closing an image. The two copies already differ slightly in how they reset each entry. Emptying the listing should happen in one shared place, so the two paths behave the same and stay in step.

Right now corefile_readdir walks corefile_filelist up to corefile_numfiles. For each entry it frees display and name when they are set, zeroes the entry with memset, and then sets corefile_numfiles to 0. corefile_closeimage has its own copy of that loop, but it resets display, name, size and isdir field by field instead of zeroing the whole struct. Any field added to s_corefile_entry later would be missed by that copy. closeimage also never resets corefile_numfiles in the lines I can see, though it may do so further down. I will move the readdir version into one routine, corefile_clearlist, and declare it in the header with a comment saying the list memory itself stays allocated. Both callers will use it. closeimage keeps its own CF_FREE of corefile_filelist and its reset to NULL.

The memset version is the better one to share, since it clears every field. The routine has to accept a NULL corefile_filelist, so it keeps that guard. In closeimage, the guard on CF_FREE stays in place, even though the loop it used to cover is gone. I should check whether any other code resets the listing by hand and could use the new routine too. A test should fill a listing and clear it, then confirm that corefile_numfiles is 0, every entry is zeroed, and the array is still usable. It should also confirm that closing an image, or clearing a list that was never allocated, neither double-frees nor crashes.